The flight catalog types (the catalog itself, its update result, its entries, judged entries and the aircraft log builder) are declared in the `flight` namespace, although the code lives under the store part of the project. This makes it unclear which layer owns what. The catalog code, and everything that uses it, should sit under the store layer, with no change in behaviour.

Today the catalog header and its source open `namespace varnix::flight`, even though they include things like `store/catalog_steps.h` and `store/sqlite_statement.h`. So `readCatalog` in the CLI refers to `flight::Catalog`, `flight::CatalogUpdate`, `flight::CatalogEntry`, `flight::JudgedEntry` and `flight::JudgeEntry`, and the tests use `flight::kCatalogFileName` and `flight::BuildAircraftLog`. I am moving the catalog declarations into `varnix::store`. The general result types `Outcome`, `Done` and `Fnv1a` really do belong to flight, so they stay there. Inside the store namespace they now need the `flight::` qualifier. I could add a namespace alias or using-declarations to keep the old spellings working. I would rather not, because an alias would leave the same blurred ownership I am trying to remove.

In `readCatalog`, the catalog-owned names change to `store::`. `eachEntry` still returns `flight::Done`, so the `all` variable keeps that type. The limits still come from `analysis`. The tests need the same renaming. The aircraft log and judged-entry code probably lives in the same layer, and I still need to check it. Behaviour must not change, so the existing catalog tests passing under the new names is the check. No new test is needed beyond that compiling.